The parsing helpers for the version list (versions.txt) are declared in the update form's header and defined in its source file. That ties simple line and field handling to the form and its toolkit dependencies. They should live in their own unit so they can be reused and tested without pulling in the update form. Their behaviour must stay exactly as it is today.

Right now the header declares the versionlist namespace next to BuildDate, NewerVersionTolerance and the form class. It holds splitLines, findProductLine, splitFields, parseDate and isWebAddress, and the implementations sit in the form's source file next to NetworkUserName and showUpdateForm. None of these functions touch the form. They only need QString, QRegularExpression, QLocale and QUrl. Keeping them here means any test of the parsing has to pull in the form and its toolkit headers. I'll move the declarations, with their comments, into a header of their own under update/. The header will be VersionList.h, and its definitions go in a matching source file. The form header includes the new header, so existing callers in the form code still compile unchanged.

The bodies move word for word. Case-insensitive matching still goes through QLocale::toLower. A trailing empty line is still dropped, and a trailing comma still adds no field. The date pattern still refuses trailing blanks, and a value that does not convert to a double is still no date. Only http:// or https:// addresses with a host still pass isWebAddress.

The build lists need the new source file, and the form source may no longer need some of its includes. Tests should exercise these functions directly from the new header.